Each parameterised suite in the date-helper tests gives its own inline lambda that turns a case's name field into the test name. The same lambda is repeated in several suites across more than one test file. I want one shared naming helper in the test support code, used by every suite, so that case names come out the same way everywhere and new suites don't copy the lambda again.

Right now the StartOrder, text and MonthCase instantiations in this file, and ConvertDateTable in another, each pass their own generic lambda. It takes the param info and returns std::string(info.param.name). They are identical, so the duplication adds nothing. I'm putting a small function object in the shared test header instead, in the tessaline::testing namespace. It has a templated call operator that returns info.param.name as a std::string, and the header includes <string> for that. It has to be a template because every case struct (StartCase, TextCase, MonthCase, DateCase) is a different type. Their only common ground is a const char* name member.

I'm using a struct and not a free function template because a suite takes the generator as a value. A struct instance can be passed as CaseName() with no explicit template arguments. The generated names should not change: each case keeps its literal name such as "MonthFirst" or "InvalidUtf8". Those names must still be valid, unique gtest identifiers. The test IDs should stay the same as before, and any filter scripts probably rely on them.